Two things go wrong after sections are edited. Pasted sections reach the engines as updates to sections the engines have never been given, when they should arrive as new ones, just as drawn sections do. And when another command, such as Replace, changes a custom section's element or script, the custom pane keeps showing the old text. Both the engines and the pane should follow these edits.

Today cnvTimeLine_PasteSections calls UpdateSelectedSections, and only when the project has a data folder. The paste leaves the pasted sections selected, in the clipboard's order. Every one of them is new to the engines, so an update is the wrong message. Instead I walk the selection with GetNumSelectedSections and GetSelectedSectionID and call engines::createSection for each, the same call a drawn section gets. I drop the data-folder guard. createSection probably decides for itself whether anything should be sent: the engine tests cover projects that are not the played one, sections sent later through the written scripts, and sections deleted before they were sent. A test should pin down that a paste sends "new" for each pasted ID, in order, and never "update".

The editor now announces changes to sections, and the timeline repaints on that announcement. I also connect it to the custom pane's new handler, in _CreateControls0 beside the other canvas connections. The handler reloads the shown section only when the user has no edit waiting and the stored element or script differs from what the pane showed. If the user does have a pending edit, applyChanges later asks before it overwrites.